Several source files for the new look renderer, its camera, the headless exporter and the look still tests are not laid out the way the project's formatter lays them out. Some statements run past the line limit, probably 100 columns. Others are wrapped earlier than they need to be, so the same kind of statement is broken in different places from file to file. A formatting check, or simply running the formatter, churns these files, and real edits then get mixed up with whitespace noise in review. Bring these files into line with the formatter's output without changing any behaviour.

The code in this file does what it should. The problem is only its layout. In `parsePalette`, the three assignments of the `--colors` error message are wrapped inconsistently. In two of them the `*error = "...` line is too long for the limit. The third breaks after `text` and leaves `"'"` hanging on its own line. In `lookFrameAt`, `bar.top` is split inside the `static_cast` even though it fits after the `=`. The `lookPictureAt` signature and the `load_buffer` condition in `readTitles` break at different points than the formatter would choose. The likely cause is that these lines were wrapped by hand, or under an older, narrower setting, and never reformatted.

The fix is to run the formatter over the affected files and keep its output exactly as it comes. The alternative would be to adjust the lines by hand so they only look tidy, and that would drift from the tool again on the next run. So I take what the formatter produces even where it reads oddly. One example is the error message, which now starts on its own line after `*error =` because the string literal is too long to sit beside it. Another is the `lookPictureAt`-style signatures, which pack parameters up to the limit. I do not reword the error text or split the string literal. The message users see stays character for character the same.

The same run touches other files. The declaration of `lookPictureAt` in the header has to match the definition's new wrapping. There is also a trailing-comment alignment in `LookPerformance`, `drawMoment` and the `soundUntil`/`encodeSound` calls in the exporter, `makeLookCamera` and its loops, and a few test statements in `LookStills`. All of these are whitespace-only. I need to check that nothing else in the project depends on exact line layout, such as a generated file or a snippet copied into documentation. I also need to check that no hand-aligned table exists that the formatter would damage and that ought to be protected instead.

No new test applies, because behaviour does not change. What has to hold is this: the existing suite, including the palette-parsing cases and the look stills, passes unchanged. Running the formatter a second time produces no further edits, so any format check the project runs has nothing left to report on these files.